Two operations on accounts named with and without trailing blanks, such as 'dan ' and 'dan', can run at once today. The server treats those as the same account, so the work interleaves on it. Operations on names that differ only by trailing blanks should take turns, as operations on identical names already do.

AccountTurn takes the name by value and keys the turn in AccountTurns on it exactly, through queues_, a map ordered by std::less<>. The server's account tables compare user names without their trailing blanks: DROP USER 'dan '@h removes 'dan'@h. So two requests naming 'dan ' and 'dan' get different queues and can run together on one account. I would rather fix this at the single place where the turn is taken than make every caller trim its names. Callers still need the exact name for their SQL; only the key changes. I trim with find_last_not_of(' ') + 1. That also covers a name of only blanks (npos + 1 is 0, giving an empty key) and an empty name. Taking a std::string_view lets callers pass what they hold without a copy.

Only spaces are trimmed. I am not trimming tabs, and I leave case alone, since I have not checked how the server's collation treats them. The header also needs <string_view>. A test should show that a turn on "dan " blocks while "dan" is held, that "dan" and "dan2" stay independent, and that an all-blank name works without error.